The records dialog test fixture has a helper, openRecords, that wraps a single call to testing::WithModal<RecordsDialog>. Only one test uses it, and it hides what the test does: presses "查看记录" and works in the modal window. The fixture and its includes should be trimmed so that the test says this directly.

Right now RecordsDialogTest defines openRecords, which takes a std::function<void(RecordsDialog&)>. It passes testing::WithModal<RecordsDialog> a lambda that clicks MainDialog::kViewRecordsButton, along with that callback. The test on opening with the link settings is its only caller, and the helper pulls in <functional> just for that one parameter type. Keeping it adds a layer of indirection, a doc comment, and an include, with no reuse to justify them. The other test files are getting similar cleanups, for example folding parallel vectors into one tuple vector and dropping captured state that is never used. This is the same tidy-up.

I'm inlining it instead of making it a template, because a generic helper for one caller is still overhead. In the test I name the opener as a local lambda, open, that clicks the view-records button, and call testing::WithModal<RecordsDialog>(open, …) with the existing body unchanged. EXPECT_TRUE still asserts that the window opened. Then I drop the <functional> include. It probably has no other users in this file, but I should check before removing it. The test's assertions stay the same. It still has to pin down that edits made after opening are not seen and that the dialog closes.